The command-line commands reach into the controller link layer directly: they list attached controllers, open each one to probe it, and read its versions and open errors. The controller access should live behind the update session instead, so commands stop depending on device internals.

Right now `StationCommand::addUnit` builds its own `ControllerLink`, connects it to the entry, passes that link to `summaryOf`, and afterwards asks the same link for `checkedVersion()`. `showControllers` opens a link in the same way, and the list, watch and update-all commands call `ControllerLink::attachedControllers()` themselves. Any change to the link would ripple through every command. I want the session to do the opening and hand back a plain value: whether the open worked, the checked and shown versions, and the open error. That value is what `summaryOf` reads now, not a live link.

In `addUnit` the one-shot read replaces the local probe, and the unit's version comes from the reading's `checkedVersion`. That field is an optional, so a missing version still carries through. The open-failure path should behave as before: `openError` is filled only when opening fails, and a non-empty error still ends the unit with no access. Tests should check that a controller that fails to open produces the same summary and outcome as before, and that the stored version matches what the link reports.